The drawing tests leave two behaviours unchecked. The first is that a shaded pedestrian circle keeps its diameter from creation. The second is that a pedestrian with ID 0, added after others so IDs no longer rise, can still be found and removed. Regressions in either would go unnoticed.

The speed-shading test checks each circle's colour and that it is filled. It never checks the size, so a recolour that also resized the circle would pass. A 0.6 m circle at 0.002 m per twip should be 300 units across, as it was at creation. I will assert that with EXPECT_FLOAT_EQ, since the diameter is a float.

The test for removing ID zero builds the template pedestrian and removes it on its own. That leaves any lookup in engine.Pedestrians that assumes IDs come in rising order untested. I will use the existing add helper to add pedestrians 1 and 2 before moving ped in, so ID 0 ends up last. Then I will assert that find("0") and find("2") both succeed, and remove 1 and 2 through RemovePedestrian. The existing checks stay in place: host.circle(0) is still there, and removing 0 empties the container. If find binary-searches, the test should expose it. I still need to look at the container's code to confirm how find works.